When a WMF picture holds a large region record, such as a staircase of hundreds of rectangles, building that region is not counted against the work budget. It is only limited by the object-table memory. A file can therefore spend a lot of time on region construction while staying under every limit. Building regions should count as work, and rendering should stop cleanly and report that the budget was reached when the work allowance runs out.

Today the test regionConstruiteDansLeBudget only sets octetsObjetsWmf to 2 MiB. It checks that the largest object size stays under that limit and that no error comes back. The region is cut to its bounding box before its rectangles are weighed against the table's remaining bytes, so memory is bounded. Nothing, however, ties the per-rectangle effort of constructing the region to travailWmf. I want region building to add to the same work counter that drawing uses, so a hostile staircase region trips the work budget before it can run long.

I turn the test into a data-driven one with two rows. In the "objets" row, 2 MiB of objects and a generous 100 000 000 work units let the memory limit govern. In the "travail" row, 96 MiB of objects and only 2 000 000 work units make work the binding limit. In both rows the test checks that octetsObjetsMax and travail stay within the budget. It also requires budgetAtteint to be true exactly when the work allowance is the tight one, using 10 000 000 as the threshold between the rows. The old "erreur is empty" check goes away, because hitting the budget is now an expected outcome. In the renderer, the region constructor probably needs to charge travail as it merges rectangles and to stop early once the allowance is spent.